Toolbar buttons that have a FaceId but no pasted picture are currently drawn with a made-up glyph. It is a small mirrored pattern of coloured squares derived from the id. It is stable, but it looks nothing like the command it stands for. Save, Cut, Bold and the other built-in buttons all show meaningless blocks. Buttons should instead show the desktop icon theme's picture of the matching action, so toolbars are recognisable. A FaceId with no known picture, or one the theme lacks, should show no face, and the button then shows its caption.

Today FaceOf falls back to GlyphOfFaceId whenever a control has no pasted face. That function hashes the id through a splitmix-style Mix, picks fifteen cell bits and an HSV colour, and paints a 5 by 5 grid of 3 by 3 cells into a 16 by 16 image. It mirrors the left two columns onto the right. It forces a minimum pattern when fewer than five bits are set, so the glyph is never near empty. Every positive id therefore gets a picture, but the picture carries no meaning. The header comment says it outright: there is no picture of the built-in faces here. That is the whole problem. The ids are real command ids, and the desktop already has icons for most of the common ones.

My plan is a small table mapping well-known face ids to freedesktop icon names. Examples are 3 to document-save, 21 to edit-cut, 113 to format-text-bold and 1020 to view-refresh. Some ids share a name, such as 18 and 2520 for document-new. The lookup fetches the icon through ui::ThemeIcon and renders it at kFaceSize. I considered keeping the generated glyph as a fallback for unknown ids. But a random pattern is exactly what looks wrong, and a null image already means "show the caption" further down. So unknown ids, and names the theme does not have (a null QIcon), both return a null image. A linear scan over a few dozen entries is fine. A map would only add ceremony.

One edge case is the pixmap size. QIcon::pixmap may return something smaller than requested when the theme lacks that size. In that case I centre the smaller picture on a transparent 16 by 16 canvas and do not stretch it, because stretching a tiny icon blurs it. My copy loop also stops at kFaceSize in each direction, in case the image is larger. Converting to Format_ARGB32 keeps the pixels in the same format the pasted-face path produces. Ids of zero or below find no table entry, so they get null just as they did before.

GlyphOfFaceId goes away, along with the Mix helper and the QColor, bit and cstdint includes it needed. The new helpers live in the anonymous namespace because nothing outside should call them. The header's comment on FaceOf must then say that it draws the theme's icon of the FaceId's action. It should also say that a null image comes back for ids the table does not know. Existing tests that used FaceId 59 relied on every id getting a glyph. They need an id that is in the table. Paste (22) is a good choice since a coloured icon has no dark pixels that could be mistaken for caption text. I should check for other callers of GlyphOfFaceId across the project.

The old test said a FaceId draws alike wherever it appears and differs from other ids. That no longer describes the behaviour. A new test should find the theme icon's pixels inside the drawn button. The icon has to be composited over the button's background colour, with a small tolerance, because alpha-blended edges will not match exactly. The test should cover built-in buttons on Standard and Formatting (Save, New, Cut, Bold, Center) and custom buttons given ids like 19 or 1020. It should also confirm that an id absent from the table shows the caption instead of a face.

The test depends on the running theme. Probably it should look the expected icon up through the same ui::ThemeIcon. That way it compares like with like, and it can skip or adapt when the theme lacks a name rather than failing for reasons unrelated to this code.